A scripted run given a very long wait can push the virtual clock past the end of its 64-bit range. That breaks the promise that any script ends with an exit status, never a crash or sanitizer report. Such a wait should instead fail as a clear script error.

Today `Do(const WaitCommand&)` calls `runtime_.RunTimersUntil(runtime_.Now() + c.ms)` with no check. A large enough `ms` overflows that sum, which is undefined behaviour. Arbitrary script bytes can reach this, and the fuzzer only screens out waits totalling more than its budget as not worth keeping. Guarding only against the 64-bit limit would not be enough, though. A timer started just before the limit would have its next tick, now plus its period, land outside the range. So I give the clock an end of 2^62 ms, well past any game and still well short of the limit, and reject any wait that would go beyond it.

I write the test as `c.ms > kClockEndMs - Now()` so the check itself cannot overflow, since Now() never passes the end. The message names the wait and the end. I still need to confirm that `Bad` ends the run, so `RunTimersUntil` is never reached after it. Tests should pin two cases: a wait landing exactly on the end is accepted, and one millisecond more gives the error rather than a crash.